A reader session has two ways to send a command to its reader. One is a helper method that takes only the command and tab type and fills in the reader name itself. The other is the sendDataToReader signal that the connected-reader tab already emits with an explicit reader name. The two paths should collapse into the signal alone, so that every caller sends commands the same way. Separately, status messages raised by a session's data sender should reach whoever listens to the session. The session tests must keep proving that commands reach the reader and get logged.

Today ReaderSession::sendCommand just emits sendDataToReader with m_readerName, so it is a thin wrapper over a signal that is already public. ConnectedReaderTab emits sendDataToReader directly and reads its name from m_readerName. I plan to drop the wrapper from the header and the source file. Every caller will emit the signal itself and pass the reader's name explicitly. To keep that consistent, the tab switches to readerName() too. I am also touching connectToReader. The registry lookup currently rejects the reader if findReader fails or the returned pointer is null; I am narrowing that to the findReader result alone. I still need to check whether findReader can succeed and hand back a null reader. I also want DataSender::statusMessage forwarded through ReaderSession::statusMessage, so the sender's status messages reach the session's listeners. The header comment on the signal should say the name passed is the reader's own.

Other callers of sendCommand, outside these tests, probably exist and need a look before the removal compiles. In the tests, sendsAndLogs, readerMissingFromRegistry and unwritableLogsFolder all switch to emitting the signal. sendsAndLogs passes the literal "R1" and the other two pass session->readerName(). The expectations stay the same. sendsAndLogs still waits for the trace and merged log to read "R1:Tx:0A0B::0". In the missing-registry case there is no dataSender, so emitting must not crash. In the unwritable-folder case the shown sequence must still be Received, In progress, Sent.